Clipboard text on Windows goes through the 8-bit clipboard format, which Windows holds in the ANSI code page. When that code page is not the one the program uses for its strings, anything outside plain ASCII is garbled. This happens both when copying text into other applications and when pasting text from them. It should round-trip correctly on a Windows set to any code page, as the printer, host-name, date/time and registry paths are being made to do. Missing or empty clipboard text should still read as "no text".

Right now `Text()` asks for `CF_TEXT`, locks the global block, and builds a `std::string` bounded by `strnlen` over `GlobalSize`. `PutText` copies the string and its terminator into a moveable global block and hands it over as `CF_TEXT`. Windows synthesises `CF_TEXT` from whatever was really placed on the clipboard by converting through the ANSI code page. Going the other way, it treats our bytes as ANSI. Neither direction knows the program's own system encoding. The rest of the platform layer is moving to the wide APIs with one shared pair of conversions, `SystemFromWide` and `WideFromSystem`, and the clipboard should use the same pair instead of its own conversion.

So I switch both directions to `CF_UNICODETEXT`. On read, I bound the string with `wcsnlen`, and the limit is `GlobalSize` divided by `sizeof(wchar_t)`, not the byte size. The block may be larger than the text, or may lack a terminator, and this keeps the scan inside it. Then I convert with `SystemFromWide` before `GlobalUnlock`, because the view points into the locked memory. On write, I convert first and allocate `(wide.size() + 1) * sizeof(wchar_t)` bytes, so the terminating wide NUL gets copied too. I keep the existing `GlobalAlloc` failure path through `Fail`. I need `<cwchar>` for `wcsnlen` and the shared header for the converters. A character that the system code page cannot represent will probably degrade in whatever way the shared conversion chooses, and that still needs a look.

A test should put a string of non-ASCII characters and read it back unchanged. It should also check that an absent text format still gives nullopt and that an empty string round-trips as empty.